In the automation layer, OPCItems.SetActive goes to the server once for every handle it is given, and probably the other per-item members, OPCItems.SetDataTypes and OPCGroup.SyncWrite, do the same. A batch of thousands of items costs thousands of round trips. A handle given twice is also sent twice. Each of these members should make one server call for the whole batch and send a repeated handle only once. It should still report a result for every element the caller passed. A handle that names no item should fail on its own, without spoiling the rest.

Today TAutoItems::SetActive reads the handles and loops over them. For each handle it looks up the item state with ByServerHandle and calls SetIsActive on that one item. So every element is its own round trip to the server. An unknown handle gets OPCInvalidHandle. A thrown Exception becomes E_FAIL, and any failed LastError from the item is passed through. The item's LastError is never cleared first, so a failure left over from an earlier call can show up as this call's result. TAutoGroup::SyncRead already does it the right way: it builds one TToviItemList, marks each item with a listing number so a repeated handle is listed once, and makes a single G.SyncRead. Nothing shares that logic.

I am pulling that listing logic out into a THandleList in the shared header. It is built from the group state and the handles, and it keeps both the per-element Found records and the deduplicated List. It also gets three helpers. ClearErrors resets each listed item's last error, so that the one server call's per-item results land cleanly. Errors builds the per-element VT_I4 array, using each item's LastError, or OPCInvalidHandle where there is no item. Want is for writes: it sets each item's wanted value in element order, so a handle given twice ends up writing its last value, once. SyncRead then uses THandleList instead of its inline loop. SetActive becomes ClearErrors, one OPCActiveItems call on the list, and Errors. SetDataTypes and the write path probably follow the same shape, and I still need to check them. The alternative is to keep the per-item loop and just skip duplicates. That would still cost one round trip per item, which is the cost I want to remove. So it is not worth doing.

OPCInvalidHandle now has to live in the header rather than in two anonymous namespaces. Both implementation files used their own copy, and the test needs it too. In SetActive I also take a reference on the OPCItems object for the length of the call. A server call can probably run the client's handlers, and the object should not go away while the call is in progress.

There are several edge cases. If every handle is unknown, the list is empty, so there is no server call at all, and every element gets OPCInvalidHandle. A handle repeated in the array gets the same item result in both places, because both point to the same item's LastError. For a write, the last value given wins. A read-only item should fail only its own element. The results array still has NumItems entries in the caller's order.

The test opens a read-write and a read-only item. It passes the handles read-write, read-only, 987654 (which names no item) and read-write again to SyncWrite, SetActive (with false) and SetDataTypes (with VT_BSTR). It counts the named server calls through the fixture's fault counters and requires exactly one more per member. For SyncWrite it counts both IOPCSyncIO::Write and IOPCSyncIO2::WriteVQT, because either may be used. The element results expected are: success for the first element, the third exactly OPCInvalidHandle, and the fourth success. For SyncWrite the read-only element must fail in some way, and for the other two members it must succeed.

Afterwards the test looks at the read-write item. It must be inactive and have VT_BSTR as its requested type. A device read must return a BSTR that converts to 8, which shows that the duplicate handle's last value, 8.0, is the one that was written, not 5.0.